When kavro-server runs behind nginx on the same machine, every request arrives from loopback. Sign-in failures are counted by the peer address, so one client's wrong passwords hold back every other client. Deployed behind a proxy, the server should count failures by the client the proxy names. A server facing clients directly should keep ignoring any such client-supplied header.

Today apiRequestOf fills api.address from request.clientAddress().host().toString(), and that address is what sign-in failures are keyed by ("address:" plus it in storage). Behind nginx that is always the loopback address, so all clients share one counter. nginx names the real client in X-Real-IP. That header must not be believed unconditionally, because anyone talking to the server directly could send one and pick their own key. So I trust it only when two things hold: the server was told it sits behind a proxy (a behindProxy flag passed into ApiHttpHandler from the listen options), and the peer really is loopback. An empty header falls back to the peer address. In every other case the peer address stays as before.

I put this in a small clientAddress helper that apiRequestOf calls, and handleRequest passes behindProxy_ to it. The handler's constructor now has to take the flag, and whoever builds the handler must pass it from the options. A test should send a sign-in with X-Real-IP set, once with the behind-proxy option and once without. It should check that the failure is counted under the named address in the first run and under 127.0.0.1 in the second.